The sources no longer follow one layout: line wrapping, empty-brace spacing, blank lines before access specifiers and one-line function bodies differ from file to file. The codebase, benchmarks included, should match the project's agreed formatting so that future changes show only real edits.

The benchmark's BM_RawRead body issues four readAll calls in a row. Three of them fit within the agreed line width. The TMaskenFelder query line, with its indentation, the sum += prefix and the long SQL literal, probably runs past that width. Other files show the same kind of drift, but mostly in the other direction: calls, signatures and conditions were wrapped at a narrower width than the style now allows, so they can be joined. I keep this to layout only. I do not split the SQL text, because the query should stay easy to read and copy. I do not shorten the call either, because that would change code that is unrelated to formatting.

For this line, the formatter's output is to break after the operator and indent the call on a continuation line. I apply that output as it is and do not hand-tune the alignment, so that running the formatter again leaves the file unchanged. In the other files, the same pass adds a blank line before private:, writes empty struct bodies as { }, and expands one-line function bodies into full blocks. Behaviour does not change anywhere, and the queries and the sum are the same. The check I rely on is that everything still builds and the benchmarks run as before. A formatting check in CI would also catch drift like this in future.